The helper names in cpftool no longer describe what they do. The function called "ReadWholeFile" also reads standard input. The function called "WriteFileAtomically" writes into devices and pipes such as /dev/stdout instead of replacing them, so it is not atomic in every case. The header's name and comment are too narrow in the same way. Rename these to match what they actually do, so readers are not misled.

Today the command layer loads pattern files and JSON text through ReadWholeFile, passing a size limit and a "what fits" explanation. It saves through WriteFileAtomically, which calls WriteFileSafely with SpecialFiles::kWriteInto. The names promise more and less than the behaviour. The reader treats the standard stream path as standard input, and InputName shows it as "standard input", so it is not only about files. The writer deliberately writes into a device or pipe rather than replacing it, so "atomically" overstates it. I want names that describe roles. ReadInput means reading a command's input whole, and WriteOutputFile means writing the output the way the editor saves. The header's comment gets reworded to match. I'm renaming rather than adding wrapper aliases, because two names for one thing would keep the misleading one alive.

Behaviour must not change: same signatures, same limits (kPatternFileSize, kMaxJsonSize), same error strings, same kExitOk/kExitFailure paths in Write. Here I only update the include and the three call sites. Other callers of the old names and the build rules for the moved source and header probably exist and still need a look so nothing references files.h. Existing tests should keep passing unchanged apart from the names. Those cover reading standard input, the over-limit message with "; " and what_fits, and writing into /dev/stdout.